Sprite definition loading quietly shortens names that are too long. A sprite name, the picture named by `@sprite file=`, or a `@sub` line's `file=` can be cut to fit the fixed path size, either alone or after being joined with the definition's directory. The engine then opens a different, shortened path, and any error names that path rather than the one the script wrote. An over-long name should instead stop with the usual "file cannot be opened" script error, showing the whole intended path. Names that fit must load exactly as they do now.

`LoadSpriteDef` builds the `.spr` path with the local helper `WithExtension`. That helper formats "name.spr" into a buffer twice the path size, then copies it down to `kPathSize` with `DStrCopyToCharBoundary`, so a long name loses its tail without any warning. The `file=` values go through the same kind of cut. The picture on the `@sprite` line and the file on each `@sub` line are each copied into a `kPathSize` buffer. The result is then handed to `DMargePath` together with the directory taken from the definition's name. That join probably also fits its result to the buffer. So there are three places where a name can be shortened, and none of them reports it.

A cut path is worse than a refused one. It might point at a real file that happens to share the prefix, and the wrong picture loads. If nothing exists there, the resulting error names a path the author never wrote. I want the whole name kept until the join. At the join, a result that does not fit should become a script error that shows the full intended path.

The resource code gets a pair for this. `JoinProbe` wraps `DMargeWholePath` and returns whether the whole join fits. `JoinPath` calls it and, on failure, rebuilds the full "directory/name.ext" as a `std::string` and raises `ScriptError` with "ファイル \"%s\" が開けません。". Here I replace `WithExtension` with `JoinPath(path, "", name, "spr")` and replace both `DMargePath` calls with `JoinPath`. I also keep `file` and `picture` as `std::string`, so they are no longer cut before the join sees them. One option would be to keep the char buffers and only check the join. I reject that because a value already cut to `kPathSize` could still fit in the join and slip through. Holding the value whole means the join alone decides.

The error path in `JoinPath` needs care with its edge cases. An empty directory, which is what the `.spr` call passes, must not produce a leading slash. The rebuild adds a '/' only when the directory is non-empty and does not already end in '/' or '\\'. An empty extension must not add a dot, which covers both `file=` joins. Multibyte names that previously got cut at a character boundary now either fit whole or are refused, so no half-character can appear. Some things stay as they are: `trans`, `anim` and `style` are still cut to `kTextSize`, and the `value` buffer that `ReadOption` fills keeps its own fixed size. `DSplitPath` still writes the directory into a `kPathSize` buffer. Those are separate questions.

Other files need to change with this. Callers that used `DMargePath` directly, such as the court's `ChapterOrSystem` and `IsCurrentBackground`, move to the probe or the join. A failed probe there means "not this file" rather than an error. The chapter folder becomes a whole `std::string` as well, so a deep folder fails its join instead of being shortened first. In this file I should check the includes: it now needs `<string>` and the resource header. `<cstdio>` may no longer be needed once `WithExtension`'s `snprintf` is gone, but that needs a look.

Tests should cover several cases. A sprite name whose ".spr" form exceeds the path size must raise the open error with the whole path. A `@sprite file=` or `@sub file=` value that only overflows once joined with the directory must raise that error, showing the directory plus the full value, and must not load a prefix-matching file. Ordinary definitions, including ones with multibyte names, must resolve to the same paths as before.